When a HID serial device is unplugged and plugged in again under a different device node, the port list still leads to the old node. The port named after the device's product, class and serial should open the new node, and the entry tied to the old node should no longer be listed.

Today, enumeration gives each device one record, and a device met again gets no second record; the existing test already checks that count. I suspect the record for a known name keeps the device node it had when first seen. A device that comes back as a new hidraw node with the same product and serial then maps to an existing name whose open name is stale. Opening that port would fail or reach the wrong device. I would rather update the open name on the existing record when the name matches than add a second record. A second record would break the "no second record" rule and leave users choosing between two ports with the same name.

I still need to check how records are matched and how entries that are no longer present are pruned, so that the entry under kCom goes away once that node is unplugged. The test should add a device at a new path with product "Scanner" and serial "S1", unplug kCom, and run AddHidPorts again. It should then check that GetOpenName for "Scanner HidCom - S1" returns the new path and that kCom is no longer in the list.